After a peer resets a channel midway, the input stream can hand back an old buffer as the new session's block 0. This happens when a command for that channel arrives before the real first block. Reads after a reset should wait for the new block 0 and never return stale data.

Right now ChannelInput::init sets "last received" to the block before the expected 0, so a command that comes before the very first block doesn't raise the flag over a matching number. FormalChannel::init, which runs when the peer resets the channel, sets expected_block back to 0 but leaves received_block alone. After block 0 has been taken, received_block is still 0. A block-ack command that arrives after a cmd_reset then raises the flag over that matching number, and the next fetch treats the old buffer as the new block 0. I'll move the "before 0" value into FormalChannel::init by storing 0xFF there. That value is the byte-wrapped form of 0 - 1, the same thing the input stream's start computed. ChannelInput::init already calls FormalChannel::init, so its own store is redundant and I'll drop it so the two paths can't drift apart.

The test should take block 0 and then push a reset followed by a block-ack command. With a timeout set, read_byte must return -1, meaning nothing stale comes through. Then the peer offers a fresh block 0, and the read must return its byte, 0x42.